The place model keeps a full copy of every name in every row, even though most names repeat: the same region, province or city appears across thousands of places. With large files this costs memory and makes building the four level indexes slow, because rows are ordered by comparing the name strings over and over. I want each distinct name kept once and the indexes built without repeated text comparison, while the orders, the row lookups, the name search and the size limits behave exactly as today. A way to read every distinct name once, in ascending order, is also needed.

Today Places copies each row's four names into an array of strings. RanksByLevel then walks the levels from the city up. For each level, DenseRanks sorts row indices by comparing that level's strings, and above the city it sorts again by the pair of that rank and the rank of the level below. So every level above the city pays two comparison sorts, and the first of them compares text. FirstPosition also compares strings at each step of its binary search through NameAt. A name shared by many rows is stored and compared once per row and level.

The fix I want is to intern the names. While reading the rows I give each new name a number in an unordered_map, in the order it is first seen, and I keep a pointer to the map's key. Node keys do not move on rehash, so those pointers stay valid. Then I sort the distinct names once, which is the only text comparison left. After that mNames holds them ascending by code unit, and each row holds four positions into it. A name's position is its rank by code unit. So a level's rank is the dense rank of the pair (name position, rank below), and both parts are integers under max(distinct names, rows). That allows two stable counting sorts, one on the lower key and then one on the name position, in place of comparison sorts. I rejected keeping std::sort with integer comparators: it is simpler, but still n log n per level for no gain. The city level pairs its names with an all-zero second key. Name(row, level) now goes through mRows to mNames, and RowCount counts mRows.

The byte limit must keep its meaning. I add every name's size as I read it, before deduplication, so kMaxNameBytes still bounds the names as given, and the check still runs after each row. For an empty input, count is 0, the start vector has one slot, and everything stays empty.

FirstPosition first looks the name up among the distinct names. If it is absent there, no level can hold it and I return nullopt at once. Otherwise I binary search the level's index on integer positions. One case needs care: a name known at another level but not at this one. The final equality check on the position handles it.

In LevelIndex, the ranks from this code are dense. When the largest rank is n − 1, every key is distinct, so the order is just the inverse permutation and the heap sort can be skipped. Where keys tie, I keep the heap sort, since its placement of equal keys is what the index has always produced. The LevelIndex header should say "dense rank" plainly, and the Places header should describe the shared storage and the new accessor.

Tests should check that the four indexes give the same orders as before on data where names repeat within a level and across levels. They should include a name that is a prefix of another, so the joined-by-U+0000 order still puts "A" above "AB" correctly. They should also cover empty names from missing values, FirstPosition for an absent name and for a name present only at a different level, an empty row set, and the byte limit tripping at the same total as today. The distinct-names accessor should return every name once, ascending.